When the plug-in cannot work out its own bundle folder, the preset lists are looked for under a path built from an empty string, which points at the filesystem root. In that case it should read no preset list at all. The grain page must still work by hand through "Custom".

Today `preset_root()` glues "/Contents/Resources/profiles/" onto whatever `get_installation_path()` returns. That function returns an empty string when it fails, so the preset folder silently becomes "/Contents/Resources/profiles/" at the filesystem root. `load_profile_repository` then loops over `preset_categories()` and tries every category's list file there. The companion work makes `get_installation_path` reject modules that sit outside a bundle, log that once and cache the result. So an empty bundle path now has a clear meaning, and `preset_root()` should pass it on as empty rather than invent a path.

I also want the loader to check for an empty root and return an empty repository before the loop. Otherwise `preset_file_path` would probably still build a relative path from the empty root and try each file, logging a failure per category. I'm also updating the header comment on `preset_root` so callers know that empty means no list is read.

An empty repository has to leave the page usable: the selector falls back to "Custom" and Amount still drives the grain. The missing-folder test now expects {"custom"}. A test should also check, for each kind of broken preset list, that the failure is logged exactly once rather than every frame.